Each stereo room's delay lines take their size from the sample rate, so a line whose delay is fixed and short still holds two seconds of samples. With rooms running per instance, that is memory wasted for no purpose. A line should be able to hold exactly as many samples as its delay needs, and its behaviour should stay the same: correct wrapping and clamping of delays that are too long.

CDelayLine today has one constructor, and it sizes its buffer from the sample rate as 2·sampleRate, with a minimum of 2. reset then clamps the delay to 0 … buffer size − 1. The room's late delay is a constant, kLateDelay, so a buffer of kLateDelay + 1 samples covers it. A second constructor taking a plain int would collide with the sample-rate one, and it would be easy to pass the wrong number. So I plan a small Capacity struct that states the sample count outright, again with a minimum of 2. The sizing and the clamping keep their existing path through reset.

The risky case is a buffer exactly one sample longer than the delay. There the read index sits right next to the write index, and any off-by-one in the wrap would show up. The test builds a line with Capacity{257} and a delay of 256, and checks that bufferSize is 257. It then runs the indices through about ten wraps and feeds in a varied signal. Every output must equal the input from exactly 256 samples earlier, and zero before that. The test also checks that resetting to a delay of 1000 clamps to 256, and that Capacity{0} still gives a buffer of 2.